The game-session and high-score handling gets several end-of-game cases wrong.

When a close, or in Vantorel a new game, records a score within the second after "Game Over", the record can take a name typed for an earlier entry instead of the program's empty-name rule. A game asked for while the name entry was open does not start once the name is entered. In Zephlon, choosing a mode in that second can send the finished score to the new mode's list. A close from a signal or a logout can still ask about uploading, so the program cannot end unattended. Finally, a restored window can hang partly off the screen because its title bar and borders are not counted.

All of these should behave correctly, and the session test should cover each case.

Right now HighScores commits a name through SaveName, and the save on close goes down the same path. commitName always reads TextInput. That field is hidden but keeps its text, so a record entered with no field open, such as a close within the second after "Game Over", inherits whatever was typed for the previous entry. In Quadrelle the close path can also trigger the upload logic when AutoUpload is on, which may ask the player something. That is wrong when SIGTERM or session end is closing the window. The fix is to give the close path its own CommitOnClose with no upload offer. commitName should read the field only when the dialog says it is open, and otherwise fall back to the policy's empty-name replacement. SetCurrentPosition(0) also has to close the name field, so that stale text cannot survive into a later entry.

The test I want seeds "Alice" as a first record, finishes a second game for 2000, and closes. After reopening, the best entry must have the empty-name result. Per the program's rules that is "anon" for Zephlon and empty for Quadrelle and Vantorel. Alice must still be at position 2, which shows that only the name source changed. For the unattended close I install a BlankView through the global-scores view factory, so Quadrelle believes the browser is present and the upload branch is live. I turn on AutoUpload, type "Carol", and then raise SIGTERM, or call SessionEnding on ShutdownRequests. A zero-interval timer records and closes any modal that appears, and the list of captured titles must come out empty. Reopening must show 4321 recorded under Carol.

The game that was asked for while the name entry was open should start once the player commits. I can route the player-triggered commits (Form_Enter, Command1, Command3 and dismissal) through a playerCommit helper. It fires a nameEntered hook only when a position was waiting and got cleared. The close path must not fire that hook. The existing offered-after-the-second test then checks that no game is running before Form_Enter and one is running after. That needs a GameRunning accessor on each test window.

For Zephlon's mode switch, triggering MenuPuzzle while GameOverPending is true must settle the pending game first. Afterwards PendingList is 0 and position 1 is awaiting a name. The reopened table should show 4321 and "Bob" at list 0 and not at list 1, with the puzzle mode still checked. The session-side change that does the settling needs a look before I rely on it.

RestoreWindow currently shrinks the available area by the frame margins, fits the client size into that, and then centres the client rectangle in the shrunken area. Move positions the frame, so centring the client that way shifts the whole window down and right by the frame's top-left offset. The frame can then spill off the bottom and right edges, and the effect is biggest at screen size. I'll pull the geometry out into a static PlacedClientArea. It takes the wanted size, the minimum, the available rectangle and the frame margins, and returns the client rectangle with the framed window centred. RestoreWindow then resizes to that and moves to its top-left minus the frame offset. Being a pure function, it can be tested directly. On a 1280x1024 area with margins (4, 25, 4, 4), both the screen's size and 5000x5000 give (4, 25, 1272, 995). The design size 385x435 gives (447, 305). A wanted 10x10 gets clamped up to the 240x300 minimum, giving (520, 372, 240, 300).

When the frame is still unknown before the window is shown, the style-metric estimate becomes the frame value instead of shrinking the area directly. I'll also add a "screen's size" row to storedSizeFitsTheScreen and assert that frameGeometry lies inside the available area, not only geometry.